The print preview's labels (page number, zoom, the report header's data) and its window caption ("Pastillero" plus the version) are set from code at run time, not from the translation catalogue. The translation tooling should treat them as code-supplied rather than as missing catalogue texts.

Today the helper `etiqueta` in the preview builds a `QLabel` with only an object name. The `TFormPreview` constructor sets the window title to "Pastillero " plus `VersionTexto()`. Nothing tells the i18n layer that these texts come from code. Probably the catalogue machinery then expects entries for them, or would overwrite what the code sets. Other screens are being treated the same way: combos holding the pharmacy's categories or doctors, and dialogs whose title or text comes from the caller. So I follow that pattern rather than invent per-widget catalogue keys that could never hold a fixed text.

I include `ui/i18n/Componente.h` and call `TextosDeCodigo` on each label inside `etiqueta`, so every preview label is covered in one place. I also call it on the form itself before `setWindowTitle`. Buttons created by `boton` keep fixed texts and stay catalogue-driven. A test should check two things: the preview's labels and caption are marked as code texts, and its buttons still take their captions from the catalogue.